Loading script places always reads the default map script and each place's script straight from the game's files. That makes the loader hard to exercise in tests without real map data on disk. The script place set should let a caller supply where script text comes from, with normal file loading remaining the default.

Today `CScriptAreas::Load(TScriptAreaFile)` reads "map\\default.sc" through `LoadTextFile`. It reads each place's `scriptFile` through `LoadTextFileStr`. Both are fixed calls, so a test cannot feed in script text. I plan to give the class a `std::function` member that takes a file name and fills the text, returning false when the file is missing. The constructor will point it at `LoadTextFileStr`, and both reads will go through it.

I prefer a plain callable over a virtual method because the place set is built directly, not subclassed. The map data side gets its own virtual hook for block trees instead. One side effect is that the default script now goes through `LoadTextFileStr` instead of `LoadTextFile`. I still need to check that the two behave the same for that path. If the member is left empty, I treat it as a missing file, so the existing error report fires and the text is cleared rather than the call throwing. Tests should pin down several things: the injected reader is asked for "map\\default.sc" and for "map\\" plus each record's script; a false return leaves empty text and loading continues; and an empty reader behaves the same way.